Only two of the six daily report kinds work today: 출하마감 and 차량운행현황. 일일미수금, [보고용] 판매 및 입금, [보고용] 통합 and 관급현황 cannot be produced from their menu entries, and none of them can be run from the command line. All four should be printable like vehicle runs, on screen, on paper and as named reports.

In this file, a static initializer registers the report definitions. It loops over the sales-list and receipts definition lists and then registers `vehicleRunsDefinition()` on its own, so it is the only daily report available by name. The four new daily reports each get a header under books/ that supplies a definition function in the same style. The simplest fit is to turn the single vehicle-runs call into a loop over function pointers: `vehicleRunsDefinition`, `dailyReceivablesDefinition`, `dailySalesReceiptsDefinition`, `dailyJournalDefinition` and `governmentContractsDefinition`. Each one returns a single definition rather than a list, so they cannot join the existing outer loop.

Elsewhere, the daily report screen gains a dispatch on kind, and menu and tour entries are added. The `--date` validation moves into a shared `dailyReportDate` helper. `vehicleRunsDefinition` still lists `--level`, but its lambda no longer reads it there, so I should check that the helper still handles that option. A test should confirm that each new report name is registered and rejects a malformed `--date`.